In the compare view, each card shows only the file name in its title. When duplicates sit in different folders, you cannot tell which copy is which without reading the long path row, and that row is just cut off when the card is narrow. The size line gets cut the same way. Each card should show the folder right under the name. Captions should shorten sensibly instead of being clipped: the size drops its "on disk" part, and the path gives way in its folders. Reading a picture's resolution should not hold up drawing. The value should appear once it is known.

Today the compare card has a single title band of kTitleHeight 30 holding the check box and the name. The card is kCardHeight 270 tall. valuesOf fills the resolution row from file->formatResolution() on the GUI thread, which can stall painting when many cards scroll past. The Shift-click anchor is a per-view anchor_ member, and reloadData resets it when it falls past count_. The icon view keeps its own copy of the same logic, so the two views can disagree about which item Shift extends from.

I'll grow the title band to 44 and the card to 284. titleRect becomes a 22-pixel line for the name, and a new folderRect sits just below it, 16 pixels tall. The check box centres on the name line, not on the whole band. The hit test treats the name and the folder together as Part::Title, so a click on the folder acts like a click on the name. The folder text will probably come from a shared path helper, the same one the icon view uses for its folder line, so both views shorten folders the same way. For the captions I'm adding fittedValue(index, row, width), which uses the 9.5-point value font. Row 3, the path, gives way in its folders. The size row falls back to the plain size when the "on disk" part will not fit. The resolution comes from a background reader that emits resolutionReady, and the viewport repaints on that signal. lastSelectedIndex moves out of line and reads the shared click anchor, and anchor_ goes away.

Edge cases: fittedValue returns empty when the file item is gone, and a card painted before its resolution is read needs some placeholder text. Tests should pin the new rect geometry: the folder sits directly under the title, and clicks on it hit Part::Title. They should also check that a narrow width drops "on disk" from the size caption, and that a narrow path still keeps its file name.